The test checking that reals ignore the process locale silently skips on machines without a German locale installed. Many CI containers and minimal systems lack one, so the test rarely exercises anything there, and a regression in locale-independent number parsing or formatting could go unnoticed. The test should run wherever a German locale can be produced from the system's locale sources without extra setup. It should also confirm that the C library really writes a decimal comma before relying on that.

Right now the test saves the current LC_NUMERIC, tries to switch to de_DE.UTF-8, and calls GTEST_SKIP as soon as that setlocale fails. Only after a successful switch does it parse "K=0.30" with IniFile and format 0.3 with IniWriter::formatFixed, expecting a point. On hosts where only C or C.UTF-8 is installed the assertions never run. Even when the switch succeeds, nothing proves the C library actually writes a comma, so a passing result may say little.

When the locale is missing, I plan to compile one myself with localedef into a directory under the temp path, then set LOCPATH to that directory and retry setlocale. Generating it system-wide would need root. A per-process directory would recompile on every run, so I build into a pid-suffixed staging directory and rename it into place. If a concurrent run has already created the target, the rename fails and I ignore the error code. The staging directory is removed either way. localedef may warn and return non-zero, or may be absent. In that case the second setlocale fails and the test still skips, which is the right fallback.

After the switch I add a check that snprintf of 0.3 with "%.2f" yields "0,30". That confirms the locale is active and affects printf, so the existing point-expecting assertions mean something. The extra includes cover system, snprintf, filesystem and getpid/setenv. The existing restore of the saved locale probably still runs after the assertions, but I need to check whether the test resets LOCPATH as well.